Today the program refuses to start whenever a second copy of itself is running anywhere on the machine. It decides this by counting process names. That wrongly blocks two users who each work on their own data folder, and it does nothing to keep a command-line run away from the same data. Only programs that work on the same data folder should exclude each other, whether they run with a window or from the command line. A lock left behind by a crash should not block the next start for good.

Right now ProcessExistsBoth just forwards to ProcessExistsWin. That function walks m_dienste.prozesse.imageNames() and counts the names whose first six characters, uppercased, are "QEL_ZV". It reports a second instance when there are more than one. FormCreate checks this and sets zweiteInstanz. The check is machine-wide and name-based, so it mixes up unrelated users. It also says nothing about which data folder is in use. I want the exclusion tied to the data folder itself. In FormCreate I take a lock file, Belvoro.lock, inside m_datenOrdner and keep it in m_sperre for the whole run. ProcessExistsBoth then simply returns zweiteInstanz. The process scan stays only for ProcessExistsInstaller.

There are edge cases. If the folder can't be created, I let startup continue, because the later open fails with its own message. If a lock file can't be made in a read-only folder, I rely on the database's exclusive lock to keep a second writer out. If a stale lock from a crashed run is taken over, I tell the user with an info message naming the folder. Calling the lock function again must be a no-op once the lock is held. Tests should no longer fake process names. Instead the test fixture holds the lock on the test's data folder and checks that the second start stops. A command-line run against a locked folder probably deserves its own test that spawns the real binary.